The Linux volume list asks every mount for its size, except a fixed list of network and automount types it treats as possibly hanging. That list misses file systems that can hang just the same. Plain "fuse", "fuseblk" and "virtiofs" are among them, so one daemon or server that stops answering can stall the whole update. A bind mount of a folder inside a device's FAT volume also reports the volume's size, which makes it look like the device. Only mounts that could really be a drive-mode device's volume should be sized. Everything else should be listed with capacity 0.

Today VolumeCapacity skips statvfs only when SizeQueryMayBlock names the type. That function checks a fixed set of remote or automount types, such as nfs, cifs, autofs and 9p, plus anything starting with "fuse.". Every other mount gets statvfs. So bare "fuse", "fuseblk" (kept on purpose, because it has no dot), "virtiofs" and any remote type the list forgets are all queried, and each can wait for ever. The list is a denylist, and no denylist of types that might hang is ever complete.

I want to turn it around into an allowlist of what a device volume can be. The only volumes that matter are a drive-mode device's, and those are FAT-family: vfat, msdos and exfat. They sit on a real block device, so Major is not 0, and they are mounted whole. Major 0 rules out anything without a block device behind it. The mount's root folder is what separates a whole mount from a bind mount of a subfolder, and MountInfoEntry has no field for it. I'll add Root, parse it from mountinfo field 3 with UnescapeMountField like the other fields, and require Root == "/". A bind of a folder on the device's volume has root "/sub" and must not be sized. The new predicate, CouldBeDeviceVolume, takes the whole entry and not just a type string. The mounts it rejects are still listed, only with capacity 0, and udev is still asked about every mount that has a block device.

This breaks the mounted-volume integration tests. They use tmpfs, which now would never be sized. Those tests probably need to feed the list a copy of the real mount table in which their own tmpfs mounts show as vfat on a block device. The aggregate initializers in the existing unit tests also need the new Root member. Alongside this I'm adding CanFindVolumesOf, which asks udev whether a syspath is a known USB device, meaning subsystem "usb" and devtype "usb_device". Other CVolumeList implementations and test doubles will need to override it.

Tests should pin down that Root parses for a whole mount ("/") and for a bind ("/sub"). They should also give the sizing rule as a table of cases: vfat, msdos and exfat with a nonzero major and root "/" are sized, and vfat with major 0, vfat with root "/sub", fuse, and other types are not.